When a user types a path into the report's save dialog and the folder does not exist, the dialog accepts it and the save fails later. The dialog should refuse such a path at once, say which folder is missing, and keep the dialog open so the user can fix it.

Today SaveDialog::accept takes selectedFiles() and turns a target away only if it is read-only, using platform().message with a warning. A name such as "missing/report.rtf" gets past that check, because nothing asks whether the parent folder exists. The dialog then closes with a path that cannot be written. I'll add a check before the read-only one. It builds a QFileInfo from the first selected file, and if that is not a directory and absoluteDir() does not exist, it shows a warning in the same style and returns without accepting. The message gives the file name and the missing folder through QDir::toNativeSeparators, so users see their own platform's separators. This needs a QDir include.

I skip the check when the target is itself a directory, because the read-only path and the base dialog probably already handle that case. The header comment that lists what the dialog refuses needs updating too. The data-driven test gets a "folder that does not exist" row. It expects an empty result and no acceptance, which shows the dialog stays open instead of returning a path.